The renderer's --set option and its help only understand numbers and on/off. The output stage's mode is a named setting (Exact or Clean), so users can only pick it by its index, and the help shows it as a bare numeric range. It should also accept a choice by its name, in any case, both at the start and at a time. A misspelled name should get an error that lists the valid names. The help should list each choice's names.

Right now the help text builds each entry as "0/1" for a toggle and "minimum-maximum" for everything else. parseParameterSetting accepts a value only if parseNumber or parseSwitchWord succeeds, and otherwise reports that the value "is not a number". A choice parameter such as output therefore appears as "0-1", and "output=Clean" is rejected even though the host shows Clean as the value's name.

My plan is to keep number and switch-word parsing first, so "output=1" still works. Only when both fail, and only when the id names a parameter whose kind is choice, do I look the trimmed text up with choiceIndex, which ignores case, and store the index as the value. An unknown name gets a more specific message: "is neither a number nor one of Exact, Clean", built from the table's names. Other kinds keep the old "is not a number" error. I am not putting name lookup in front of number parsing, because a choice name that looks like a number could then shadow the index. Range checking for a numeric index stays where it already happens, so "output=2" still gets the whole-number range message. In the help, a choice lists its names joined with "/", and the closing note says choices take their names or their numbers from 0.

The tests should cover several things. Mixed-case names must render the same as the numeric settings, both initially and timed. An unknown name must produce the listing error, and an out-of-range index must produce the range error. The help check must expect names for an AudioParameterChoice.